The desktop background tests each carry their own copy of the dbusmenu layout reader: a menu-node struct plus a recursive parser for GetLayout replies. The background program test and the tray facade test hold identical copies, so a fix to one can be missed in the other. The tests should read menu layouts through one shared helper.

This test file defines its own MenuNode, holding an id, a QVariantMap of properties and a vector of children. It also defines a recursive readNode that walks the QDBusArgument structure and array, unwrapping each child from a QDBusVariant. menu() calls readNode on the second argument of the GetLayout reply. The tray facade test has the same struct and parser word for word. Both should use one copy, declared in a shared test header in the testing namespace, which the tray test will include as well.

Here I include the shared header and bring its MenuNode in with a using declaration, so the rest of the file keeps using the short name unchanged. menu() then calls testing::readMenuNode instead of the local function. The parsing logic must stay exactly as it is, including how nested children are unwrapped recursively. No new test is needed. The existing menu assertions in both suites are enough to show the shared reader behaves the same as the two copies it replaces.